The snapshot mode can answer a dialog that a click opens only by pressing return or escape. Some dialogs have no cancel button or react differently to having their window closed, so there is no way to script "close the window", as its title-bar close button does. There is also no record of which dialog was answered, and no way to see what it looked like. I want to be able to close a dialog's window, to have the title of each answered dialog printed, and to save a PNG of a dialog before it is answered, so scripted runs can be checked.

At present the option parser accepts `--key` only with `return` or `escape`, and fails with "--key needs return or escape". It queues a `ViewAction::Kind::key` action carrying that word. `--wait-for-file` already shows how I resolve a path at parse time: I take it against the current working directory right away, because a dialog the plug-in opens may change the working folder later. `--dialog-out` needs the same treatment, so it becomes another snapshot-only option in `optionSpecs`. It takes a value and queues a new `ViewAction::Kind::dialogPicture` action with the resolved full path.

I keep the picture as its own queued action and do not make it a parameter of `--key`. The parser already turns each option into one action in command-line order, so "the next --key first writes a PNG" falls out of sequencing. The runner only has to hold the pending path and use it when the next key action finds its dialog. An empty value has to fail, the same way `--wait-for-file` does. For `close`, I widen the accepted words and the message to "return, escape or close". The runner then has to map `close` to asking the dialog's window to close, the way its close button does, and not to a key press. The runner, the new enum value, and printing `dialog.N.title` for the Nth dialog answered all live outside this parser. They still need doing and checking.

The help text changes too. `--key return|escape|close` no longer fits in the column, so its description starts on the next line. It gains a note on what `close` does and on the printed titles, plus a line for `--dialog-out FILE.png`. Tests should pin down three things. `--key close` parses and a bad value still fails with the new message. `--dialog-out` with an empty value fails. A relative `--dialog-out` path resolves against the folder the tool started in.